The sources are not formatted consistently. Include blocks are out of alphabetical order, with "run.h" placed among the directory-qualified headers. Some calls run past the column limit while others are wrapped short. Diffs fill with noise, so the codebase should be brought into line with one formatting style and kept there.

In the banner code, the include of "run.h" sits between "core/messages.h" and "core/strfmt.h", so the block is not sorted. The report_info call in write_banner that prints the MORVEL version and build line runs past the column limit the rest of the code follows. Other files show the same drift: unsorted includes, long report_info calls, and one function signature wrapped even though it fits on a single line. It looks like the code was edited by hand without running the formatter. The fix is to apply the formatter's settings to the whole tree rather than patch single spots. That way the sort order and wrapping come from one source.

This is purely a layout change. Include order shouldn't matter if each header is self-contained, but that is worth checking once "run.h" moves after the core headers. The format strings and arguments stay identical, so the banner output does not change. Existing tests should pass as they are. A check that the formatter reports no differences would keep the style from drifting again.